Video geometry overflows when a script gives very large positions or sizes, or when a scaled window multiplies them. Converting the scaled doubles to int32 can overflow. Adding the display X or Y to the width or height wraps around in the hit test and in the video area mask. On a 32-bit build, the mask allocation size can wrap too. The result is a wrong hit result, a mask smaller than the loops write into, or undefined behaviour. Geometry should stay within int32, these sums should never wrap, and an allocation that cannot be sized should fail cleanly. When the player cannot resize, the caller should learn that from the geometry update.

ComputeVideoGeometry multiplies the script's x, y, width and height by the window scale factors when the window is scaled. It then casts each double straight to int32_t. If the product is outside the int32 range, that cast is undefined behaviour. Width and height are then raised to at least 1. IsPointOnVideo and BuildVideoAreaMask each compute displayX + displayWidth and displayY + displayHeight in int32. For geometry near the top of the range, those sums overflow. BuildVideoAreaMask also computes (w + 7) / 8 in int32 and multiplies bpr by h in size_t, and on a 32-bit size_t that product can wrap.

For the scaling I use a small lambda. It truncates value * factor, clamps the result to the INT32_MIN..INT32_MAX range as doubles, and only then casts. A double holds any int32 exactly, so clamping to those bounds keeps the later cast defined. Truncating first keeps the existing "truncated" behaviour described in the comment. Width and height still get their floor of 1 after scaling. I could instead reject oversize geometry with an error, but clamping keeps every existing script working. The player side then decides whether it can really make pictures that large.

The edge sums get widened to int64_t instead of changing the field types. In IsPointOnVideo, comparing x against int64_t(displayX) + displayWidth is enough. In the mask, I take the min against w in int64 and narrow back to int32. That narrowing is fine because the result is at most w. The lower bounds x0 and y0 are already clamped to 0, so the loops only touch pixels that exist. bpr is computed in int64 before dividing. For the allocation I use OsBlockBytes on bpr times h, which refuses a product past the platform block limit instead of letting it wrap. On refusal the function returns nullptr, the same as an empty output size or a failed calloc, so callers already handle it.

SetVideoPlayerGeometry now returns 0, or ERR_MEM when a running player cannot allocate pictures at the new size. In that case it keeps its old placement. ApplyDisplayVideoGeometry currently discards that outcome, so it should return the player's error. It still has to run MoveVideoSpriteNode before returning, so the sprite node follows the computed geometry either way. Every caller of ApplyDisplayVideoGeometry then needs a look, to propagate or deliberately ignore the code. There is an open question there: on failure, v->display* already holds the new values while the player stays at the old ones, and I should check whether that mismatch matters to the callers.

The same pattern runs through neighbouring code. The player sizes its slots through AllocVideoPicture. Its smooth-scaling buffer is guarded by VideoPicturePixels and falls back to plain conversion when the buffer cannot be resized. The CDXL decoder checks its frame buffer with OsBlockBytes. This file only needs the os_memory header, plus climits and cmath for the bounds and trunc.

Tests should cover several cases. A video at x near INT32_MAX with a large width should report no hit past the edge and should not make IsPointOnVideo overflow. A scaled window with a factor that pushes x * sx beyond int32 should give a clamped displayX. A zero or tiny scaled width should still end up as 1. The mask for a video extending past the output on every side should mark exactly the visible rectangle. A simulated player allocation failure should make ApplyDisplayVideoGeometry return ERR_MEM.